`capture --for <duration>` does not finish cleanly on its own once the duration is up. It should stop, leave only a complete output file with the records taken so far, and exit with status 0. Timed unattended captures depend on this working without an interrupt.

In `CCapture::Run`, the wait target is `deadline`, or the earlier of `deadline` and `restartAt` while a restart is pending. When the `--for` time runs out, `stopping_` becomes true, but the loop still passes that same deadline, which is now in the past, to `loop_.RunUntil`. `RunUntil` probably returns straight away each time. The loop then spins and never gives the in-flight request or the run shutdown a chance to finish, so `runActive_` probably never clears and the command never exits. Once we are stopping, the only thing to wait for is the end of the run. So I'll make the wait unbounded, `Clock::time_point::max()`, while `stopping_` is set, and still cap it by `restartAt` when a restart is pending. A pending restart should still wake the loop.

The test runs a 2 s capture at a 1 s interval against the simulator and expects exit status 0. Requests go out at 0, 1 and 2 s, and the last one may land after the end, so the record count should be between 2 and 3. The test should also check that no `short.journal.csv` is left behind, which shows the run finalised properly.